A theme file can carry colours, character sets, font styles, timer styles, font sizes and shadows outside anything the program writes. These should read as the defaults, using the same limits the settings use, so a broken or hostile theme cannot produce an impossible look.

The settings fields leave Color, FColor, CalFColor, FCharset, CalFCharset, TimerStyle, inet_when and the hotkey words with no limits. A value like Color=16777216 or TimerStyle=3 is therefore accepted as stored. Theme reading probably goes through the same field ranges, but that still needs a check. Font size, font style and shadow already have limits there. Colours cannot use a plain min/max pair, because valid values are RGB from 0 up to white plus a negative band of system colours ending at -2147483393. So colours need a predicate check, and the other fields get simple bounds.

For the theme tests I want two rows, one just above and one just below every range. Each row should also hold a few edge values that must survive: the last system colour, FColor=0, FSize=1, ShadowX=-10 and ShadowY=10. Then an off-by-one on either side shows up, and the rows prove that each field falls back on its own rather than the whole file being rejected. ShadowY at INT_MIN covers the far extreme.